Tests that need a FITS camera each repeat the same setup by hand: set the camera type, the CCD folder and the frame extension, write the settings file and create the folder. The blink command tests do this now, and more tests will need it. The setup should be shared in the shell test fixture so every test configures the camera identically and cannot drift.

ShellTest already has WriteSettings, which writes InitData.Serialize() to kSettingsFileName so start-up shows no warning. BlinkCommandTest's constructor sets InitData.CCD to FITSCCD, points InitData.CCDPath at "CCD/" under dir.path(), sets CCDExt to "*.F*", calls WriteSettings and creates the directory. None of that is specific to blink. So I am moving it into a protected ShellTest member, UseFitsCamera, next to WriteSettings. I am not folding it into the ShellTest constructor, because tests that don't want a FITS camera shouldn't get one. The helper needs <filesystem> in the fixture header.

Order matters. The settings must be fully populated before WriteSettings serializes them, so all three fields are set first. The directory is created afterwards, and create_directories does not fail if it already exists. BlinkCommandTest keeps LastState.Init() before the call and still writes FRAME.FIT into InitData.CCDPath afterwards. The blink tests should pass unchanged, which confirms the helper reproduces the old setup.